The folder chooser offers every folder it finds, including ones whose names cannot actually be used. A name containing \ / : * ? " < > |, "..", or control characters is refused by the file service. A name with blanks at either end, including a full-width space, gets trimmed by the list, so it no longer matches the folder on disk. Picking such a folder can only fail. These folders should never be offered, in any of the chooser's uses. Before the first list, the user should get one notice naming each of them and saying why, so they know to rename it.

As I understand the chooser, it builds its list from the folders it finds and drops only program folders. Names the file service later refuses, or names the list trims, are probably still offered today. A user who picks one is sent into a failure with no hint why. The same chooser serves the KOV, stability-calculation and delete-folder titles, so the fix has to hold for all three.

I want to filter these folders out in the chooser and tell the user about them once. Silently hiding a folder would leave a user wondering where it went, so each hidden folder needs a reason. One reason covers forbidden characters, "..", and control characters. The other covers leading or trailing blanks. The notice names each folder in angle brackets, so a trailing blank shows up visibly. To show several lines I'm giving show_notice an overload that takes a vector of lines. It prints every line but the last with a newline and keeps "[Hit Enter key]" on the final line, while the existing single-message form forwards to it. That seems better than packing newlines into one string, which the window printing may not handle as separate rows.

The character check has to walk the names as CP932, not as raw bytes. "表" is 0x95 0x5C, and its trailing byte equals a backslash, so a byte scan would wrongly reject it. The same walk must spot the full-width space 0x81 0x40 at an end as a blank. The notice should be shown once per call, not once per listing. After the user moves to an empty row and presses Enter, the chooser lists again, and repeating the notice there would be noise. So the flag that says the notice has been shown lives for the whole call. When no folder is affected, no notice appears at all.

The test creates DATA, 表, and a set of bad names: a quote, <, |, *, trailing and leading ASCII blanks, and a trailing full-width space. For each title it dismisses the notice, moves down once and expects "表\\" back. It checks that exactly three waits happened: the notice, then the list for DOWN and for RET. It pins the notice's header, each entry line in case-blind order with its reason, the closing line, and the color at row 3. It then checks that the list holds only DATA and 表 with a blank row after them.

A second call walks to the empty row and back up, and it must count the notice exactly once and end on DATA. Finally, with the bad folders removed, a plain Enter returns "DATA\\" with no notice in between.